The main window cannot be used reliably from the keyboard or with assistive settings. After a dialog closes or the user switches to another program and back, the focus is lost instead of returning to the control that had it. The task list can take the focus without showing a focused row, so Space has nothing to act on. High contrast leaves the banner in its fixed gradient and white text, and a colour-scheme change does not repaint it. At some DPIs the button and label captions overflow their controls. Screen readers get no names for the unlabelled lists. All of this should work properly.

Right now `MainWindowProc` does not handle `WM_ACTIVATE`, so the default handling runs. When the window is reactivated, that handling puts the focus on the window itself, not on the child that had it. An owned dialog disables the window before the dialog is activated, and that takes the focus away before any deactivation notice arrives. I handle `WA_INACTIVE` by remembering the focus, and I also remember it on `WM_CANCELMODE` so the dialog case is covered. On activation I restore the focus. When `HIWORD(wParam)` says the window is minimised, I pass the message to `DefWindowProcW`, because there is nothing sensible to restore into. The remembering and restoring belong in a small focus module that the event loop can share.

The task list can hold the focus with no focused item. Space then either does nothing or does not act on row 0 alone. In `WM_NOTIFY` I look at the `NMHDR` before the per-page handlers run. On `NM_SETFOCUS`, and on `LVN_INSERTITEM` while the list already has the focus, I make sure a row is focused. Checking the header pointer for null first keeps stray notifications harmless.

For high contrast, `MakeBanner` always stretches the gradient and draws white text. I ask `SPI_GETHIGHCONTRAST` through a function pointer that defaults to `SystemParametersInfoW`, so a test can pretend high contrast is on. When it is on, I fill the banner with `COLOR_HIGHLIGHT` and draw the text in `COLOR_HIGHLIGHTTEXT`. The banner is a prebuilt bitmap, so it will not follow a scheme change unless it is rebuilt. On `WM_SYSCOLORCHANGE`, and on `WM_SETTINGCHANGE` with `SPI_SETHIGHCONTRAST`, I rebuild the banner, forward `WM_SYSCOLORCHANGE` to every child, and redraw the whole window including the frame and all children. The settings message still goes on to `DefWindowProcW`.

The dialog font is the stock font whenever `g_Dpi` equals the screen DPI. Otherwise it is the stock font scaled linearly. Controls, though, sit at places scaled from the layout DPI, and a linearly scaled font can grow faster than its box. I could reflow the layout at each DPI, but keeping the exact scaled places is simpler and easier to test. So I keep the stock font only when both DPIs equal `kLayoutDpi`. At any other DPI I measure the window's captions, including the Setup page's about text, at candidate heights and take the largest height that fits. That is normally the scaled height, or a pixel or two less. Measuring needs a throwaway font and memory DC, both freed even if one fails to be created, and the sign of `lfHeight` must be kept. The captions need one source. I move the task buttons' captions into a shared list in the layout code, and the about text into a function in the setup panel, so the builders and the font fitting probably read the same strings.

Screen readers get nothing useful from the task list, the log, or the Setup fields with their "..." browse buttons. I give each of them an accessible name.

Elsewhere, Tab must skip controls cut off below a shortened window, and Enter on a focused push button should press it as Space does. A keyboard-only test should pin all of this down. The task list starts with the focus, and Space checks only row 0. Enter on Detect logs the detection line. The focus comes back to Detect after another window takes and returns the foreground, and again after a dialog. Tab never stops on a control whose top is below the client area.